Fetching the runtime version through requestRuntimeVersion misbehaves on builds made with GCC 12: the request temporary built inside the awaited call is destroyed twice, which can crash or corrupt memory. The runtime version lookup should work reliably regardless of compiler.

Right now requestRuntimeVersion builds a path string and then does co_await typedRequest<RuntimeResp>({.path = path}), so the APIRequest is a braced temporary living inside the co_await operand. GCC 12 has a coroutine codegen bug where such a temporary gets its destructor run twice, and since APIRequest holds a QString (and probably other non-trivial members), that double destruction means a double release of shared data. I can't fix the compiler, so I'll sidestep it: construct a named local APIRequest with the designated initializer and pass it with std::move into typedRequest. A named object has a normal lifetime in the coroutine frame and is destroyed once. I'll fold the path formatting straight into the initializer, and leave a short comment so nobody "simplifies" it back to the braced form.

The same braced-temporary pattern likely appears at other co_await sites in this file, for example wherever userRequest results are awaited, and each of those needs a look. A test should call requestRuntimeVersion under a GCC 12 build, ideally with a sanitizer, and confirm there is no double free and that the runtime version comes back correctly.